A corrupt file can hold a negative note frequency. That makes the synced ramp rise without restarting and the wave tables read backwards. Such pitches are now meant to stay on the quick render path. The benchmark of corrupt notes on the longest instrument covers NaN, infinity and the smallest subnormal, but it has no negative pitch. Add one, so that the cost of this case is measured alongside the others.

BM_RenderLongestCorruptNote takes the longest instrument through the Delta filter with the envelope off. It replaces NoteFreq with one of four values picked by range(0): index 0 keeps B octave 10, index 1 is NaN, index 2 is infinity and index 3 is denorm_min. DenseRange(0, 3) runs each of them. Elsewhere the renderer is learning to serve a negative pitch by reading a turned-round table at the positions' sizes. PlainRecord will also accept a rising ramp as long as it stays far from the largest float. That path has no timing yet. Without one, a regression that sends negative pitches back to the slow path would go unnoticed.

The plainest choice is to negate the same B octave 10 frequency that index 0 keeps, so the only difference from the baseline is the sign. A far larger negative value would more likely test the ramp bound than the turned-round table. I append it as index 4 and widen DenseRange to (0, 4). The comment needs a matching line for the new value, and the earlier indices keep their meaning. Correctness of negative pitches is left to the reference test, which gains -440, -2.5e6 and -1e37. The benchmark only times the render and asserts nothing.